The launcher's web view keeps its script compilers running even though our pages only run scripts for milliseconds now and then. That costs roughly 10 MB of code and data in a process that sits hidden most of the time. The launcher should turn that compilation off for its own web view. Programs it starts must still get the environment the launcher was started with, unchanged.

Today the launcher already sets one environment-only setting for itself, the memory pressure monitor switch. It is listed in kOwnSettings and applied by set_own_environment before any thread starts, and only where the user has not set the same name. The web process reads its settings from the environment it inherits, so the JIT switch has to go in the same place. Adding JSC_useJIT=false as a second entry in kOwnSettings seems right to me, and better than building new configuration just for the web view. It picks up the existing rules for free: the user's own value still wins, the variable is set before threads start, and it is presumably recorded in names_added so that programs we launch do not inherit it. I'll widen the comments in both the header and the source so they also cover the script compilers and say the settings belong to the web view as well.

The test for started programs has to pin down the new variable too. It should first assert that set_own_environment really set JSC_useJIT to "false" in our own process. The recording script then prints ${JSC_useJIT-unset} next to the other values. Both the direct program and the desktop entry must report "unset unset kept". That shows both launcher settings are stripped from launched programs while a variable the user set, QUILL_SESSION_MARK, still passes through.